Relative time offsets in record files (lines starting with "+") can overflow the 32-bit engine time. A huge or out-of-range offset currently gets added blindly, so the event time wraps silently. Such lines should be rejected with a log message naming the line, and parsing should continue with the remaining lines. Times stay valid that way.

Right now parse_record_text reads the offset text with read_number_with_defines and does prev_time += on the result. An offset beyond the range makes the reader saturate. The reader probably pins it at INT32_MAX or INT32_MIN. Adding even a legal offset to a large prev_time can overflow int32_t, and that is undefined behaviour. I want one checked helper that does the addition in int64_t and treats a saturated reading as out of range. The helper leaves base unchanged and returns false if the offset is saturated or the sum leaves the range. It goes in the header so the script scheduler in the macros code can share it rather than repeat the check. In the parser, a failure logs "!! timeline: line %d: time %s out of range, line dropped" and continues to the next line. prev_time stays as it was, so later relative lines still count from the last good time.

One trade-off: an offset that is exactly INT32_MAX or INT32_MIN is also rejected, because the reader cannot tell it apart from a saturated one. I accept that. The other places that do arithmetic on engine times need similar care. Those are clock_jump, the loop step and the for-ramp duration, and they probably want a clamping sum rather than a drop. A test should cover a large positive offset and a hugely negative offset both being dropped with the log line. A following small offset should still land relative to the last good time.